Rendering speech to a wave file can succeed even when the file could not be written to its end, for example on a full disk. In that case it should fail, and the voice should still go back to the sound server so that later speaking and rendering work. The test double for the speech service cannot simulate a wave file that comes out incomplete, and it does not record when a file is completed. So unit tests cannot check this behaviour.

Today the fake output stream only carries a name and a format. Nothing in it answers whether the stream finished cleanly, so the fake has no way to report a failed write. The voice records binds and setOutput calls, but not the moment a wave file is finalised, or which output the voice had at that moment. The real wave file writer is gaining error tracking, and the speech object probably now asks the stream whether it completed. The fake has to take part in that protocol.

I give FakeOutputStream an optional callback that answers complete(). With no callback it reports success, so speaker streams and existing tests keep working. bindWaveFile passes a callback that logs a WaveCompletion (the path and the voice's current output name) and returns the negation of a new waveFileIncomplete switch on the service. The stream may outlive the voice that made it, so the callback captures the service by reference instead of the voice. It looks up the live voice when it runs. This is why the header comment now says the service must outlive the wave file streams too.

Tests should pin down several things. Completion happens once per rendering, after the voice has already switched back to "speakers", and before the result is returned. With the switch set, rendering fails in both text mode and header-only mode, and the number of speak calls matches the mode. After clearing the switch, speaking aloud and rendering to a file succeed again.